The hall-of-fame mark is handled as raw numbers: 0 means barred, 1 open, 2 earned. In ChangeStrategy, ChangeLevel and the hall-of-fame window this is hard to read and easy to get wrong. The three states should be named wherever the mark is read or set, with behaviour unchanged.

Today ChangeStrategy and ChangeLevel clear the mark with SetFameMark(0) when the game is not in Setup, or when FameMark is 2. In other words, changing strategy or level mid-game, or after earning a place, bars the entry. The same literals appear in the hall-of-fame form: in FormCreate, FormShow, BitBtn1Click, FormKeyPress and the page buttons. The same kind of cleanup is already happening for board cells (CellState) and step results (StepCode), so the fame mark should get a matching scoped enum with Barred, Open and Earned. That is better than named integer constants, because the compiler then stops anyone from passing a stray number.

The conditions themselves must stay exactly as they are; only the spelling changes. FameMark and SetFameMark, including the port the hall of fame uses, must take the enum. DrawFamePicture has to accept it too, and its call sites still need a look. In the tests, the checks on creation, Setup and the port should compare against named values. The earned-picture check should still match what the famebtn icon shows.